The routine that draws the game's name for the two title screens has grown into one long function. It holds local lambdas, a long lit branch (light streak, glow, polished face, glint, subtitle with rules) and a shorter unlit branch that repeats the same fill, outline and cleanup steps. That makes it hard to read or to tweak one effect without touching the others. Please reorganise it into clearly named drawing steps with shared pieces drawn once. Both images it writes, the lit and the unlit lettering, must come out exactly as they do now.

Today `TitleLetters` does everything inline. It declares the letter-canvas dimensions, baseline, size and tracking as local constants and loads the title and subtitle font faces once. It defines `letters` and `subtitle` lambdas that build text paths. It then builds `shape`, `wide` and `near` canvases for the blurred glow. After that it branches on `lit`. The lit branch draws a scaled radial streak, masks the two glow colours through `wide` and `near`, fills the name with a four-stop gradient and strokes it, adds a radial glint with a cross on the first letter, then the subtitle and two fading rules. The unlit branch masks a faint blue through `near`, fills the name with a dark gradient and strokes it, then fills the subtitle. Both branches repeat the same create pattern, set source, fill-preserve, destroy, set outline colour, stroke sequence.

The problem is not wrong output but structure. Each effect is buried in a branch and shares state through captured locals such as `top`, `face` and `thin`. To name the pieces I first need the geometry to stop being local. I'll make the width, height, baseline, size, tracking and the derived letter top file-level constants. I'm renaming `kSize` to `kLetterSize` so it doesn't read as generic at file scope. Then each step can be a free function taking only the `cairo_t*`: the name path, the subtitle path, the streak, the polished face, the glint, the lit subtitle with its rules, and the dark name. The unlit step also needs the `near` canvas for its mask, so it takes that as a parameter.

The repeated fill-and-outline sequence becomes a small helper. It relies on `FillWith` with a preserve flag to paint through the path and release the pattern, which is how the hard-block code is being broken up as well. I still need to confirm that `FillWith` destroys the pattern in both modes and keeps the path when asked. If it does not, the outline stroke would have no path, or patterns would leak. The streak and glint drop their explicit set-source, fill and destroy calls for `FillWith` in the same way.

One thing I'm trading away is loading each font face once per call. The path helpers and the glint each call `LoadFontFace` themselves. That only matters if `LoadFontFace` does real work or hands back a new face each time. It probably caches, but I need to check before relying on it, because repeated uncached loads would cost time and references. I could pass the faces in instead, but that brings back the captured state I'm trying to remove.

Order of operations has to stay exactly as it is, because the compositing depends on it. In the lit branch the streak comes first, then the wide and near glows, the face, the glint and the subtitle. In the unlit branch the near mask comes before the fill. The glint re-sets the font face and size before measuring `TrackedTextWidth`. That used to happen on the same context right after the face was stroked, so the current font and the empty path after stroking are unchanged. The line width the glint sets covers the stroke of the rules too, as before. Creating the output canvas after the blur canvases rather than before has no visible effect.

The check that matters is that both `title_letters_true.png` and `title_letters_false.png` are byte-identical, or at least pixel-identical, to what the current code produces. A test should render both variants and compare against stored references.